A session's members, players and rooms are tied to a 64-bit connection token. That token is only a number the connection hands over, so it shows nothing about who the machine is. Members should instead be known by their public key, and that key should survive a change of host. Separately, a member that leaves can leave behind rooms it made but nobody entered, which keep filling the list. When a member drops, every empty room it made should go with it. The shared name table sent to members must carry the keys.

Today the name table keys everything on a plain uint64_t. MemberEntry holds a token, PlayerEntry an owner token and GroupEntry a maker token. FindMember, RemoveMember, AddPlayer, AddGroup, PlayersOf and DropOwner all take that integer. AddMember rejects a token of 0 as the "no member" sentinel. Encode writes each token with U64, and Decode reads it back the same way. The host's connection record also carries a token. Nothing about that number is tied to the machine beyond what it claims, and I'm moving membership onto the PublicKey that comes out of the new handshake.

In the table this is mostly a type swap. Every token parameter becomes a const PublicKey& and every token field a PublicKey, and equality on the key replaces equality on the integer. That keeps the lookups as linear scans over small vectors, so no map or hashing is needed. The zero-token check in AddMember goes away, because "0" was a sentinel for the old integer and a key has no such reserved value in this code. The duplicate check and the kMaxMembers cap stay. The header's comments on the entry structs change to speak of keys.

The wire form follows. Encode writes the key with w.Array instead of U64. Decode reads r.Array<32>() into a PublicKey. The minimum sizes passed to r.Count have to grow by the 24 extra bytes each key adds over the old 8, so 16 becomes 40 for members, 13 becomes 37 for players, and 17 becomes 41 for groups. If I forget those, the count guard would accept counts that cannot fit in the remaining bytes. The rest of Decode, which builds a fresh table and fails on any rejected add, stays as it is. This changes the layout of the table on the wire. Whether the protocol version or anything else that reads this table needs updating still needs a look.

The second problem is rooms. DropOwner removes the member and its players, and it destroys groups that become empty because one of those players left. A group the member made and never put anyone into is never touched, so a machine can create rooms, leave, and have them stay in the list. The host is getting a separate timeout for rooms nobody enters. The table itself should also drop them when their maker goes. After the existing player pass, I'll collect the ids of groups whose maker is the owner and whose players are empty, then remove them. I collect first because RemoveGroup erases from m_groups, so I can't remove while iterating over it. Each removed id is appended to the groups output after those emptied by the player pass, which keeps the "in the order they went" promise. Groups already destroyed in the first pass are gone from m_groups and so aren't reported twice. A room the member made that still holds someone else's player stays, since people are in it. The DropOwner comment in the header has to say that groups the member made are destroyed too.

Outside this file, the host's connection record carries a key and process instead of a token. Its per-sender queue accounting is keyed by PublicKey, which needs PublicKey to be ordered for std::map. Every other caller of these table functions has to pass keys now, and I should check them all.

Tests should pin down several things. An encode/decode round trip should keep the keys and ids. Decode should fail on a truncated buffer whose count claims more entries than the bytes allow. AddMember should reject a duplicate key. DropOwner should remove an empty room the member made and keep a room it made that holds another member's player. The destroyed group ids should come back in the order they were removed, with no duplicates.